The test helpers that build Texture2D and Font object bytes only produce one texture layout, and pick font variants by serialized format number. That does not match how the engine actually changed these objects. A texture from 3.5–5.1 stores a bool for a full mip chain. 5.2 stores a mip count. 5.3 and 5.4 add a reference to pixels in a resource file. Fonts change their reference width after 4.x and gain a descent in 5.4. We want helpers that can produce each release's layout faithfully, so tests can check that qmx reads every supported engine release correctly.

Today `textureObject` always writes an int32 `mipValue` after the format. It then writes the three flag bytes, padding, the eight settings and the sized image data, and stops there. `fontObject` takes a `formatVersion`. It writes eight placeholder words, then the character rects, and then an extra `newerPair` when the format is at least 15. Fixed filler words follow for the texture reference, and more filler closes the object with `last`. Keying on the format number is the wrong axis. 5.0 and 5.2 files are both format 14, yet their textures differ. 5.3 and 5.4 are both format 15, yet their fonts differ. The real differences are a bool versus a count, an optional stream-data tail, 4-byte versus 8-byte path IDs in references, and an optional descent. So I will describe layouts explicitly with one small enum per object type. A release table in the tests can then pair each engine version with its format and layouts.

For textures, `MipBool` omits the count word. The flags comment should say what the three bytes mean in that layout. `StreamData` pads after the image and then appends offset, size and path, padded. I keep `MipCount` as the default, and it returns straight after the image data with no trailing padding, matching what qmx writes. The existing codec tests call `textureObject(texture)` and parse with version 5.2, so the default keeps their expected bytes unchanged.

For fonts, I replace the filler with real references whose path ID width depends on the layout. `newerPair` and `last` go away. A `fallbackFonts` count drives that many references, followed by `renderingMode`. Every caller of `fontObject` has to pass a layout now, and probably the hand-rolled byte builder in the serialized-file tests can give way to these shared helpers. Tests should pin down that each release parses and writes back byte-for-byte. Padding after the font data and after the fallback references needs care.